The colour-contrast measure that picks the application's readable text and badge colours calls std::pow, and that one call brings the maths library's power code and tables (about 100 KiB) into every start. The measure should give the same WCAG contrast ratios as before, close enough that colour choices near the 4.5 threshold do not flip, without taking that weight into startup.

Today `contrast` in the palette code turns each sRGB channel into linear light. At or below 0.04045 it divides by 12.92. Above that it raises ((v + 0.055) / 1.055) to the 2.4 with std::pow, and the result is combined into a luminance ratio. Only that one exponent is ever needed, and the base is always in (0, 1]. So I can write x^2.4 as x² times the fifth root of x² and find the root with Newton's method, starting from 1. From above, Newton's iteration for a fifth root falls step by step. I stop at the first step that no longer falls, which leaves the result within a unit in the last place. Writing the test as "not less than" also stops cleanly if something odd turns up instead of looping forever. A table lookup would not work, because colours can fall between 8-bit steps.

The tests need to pin the application's measure against the test file's own `contrast`. That reference probably still uses the textbook formula, but I should check. The agreement needs to hold to 1e-9. The rows cover white on black and the #777 and #767676 pair that sits on either side of 4.5 against white. They also cover pure red and blue, dark channels that stay on the linear part, a float colour between 8-bit steps, and identical colours, which should give 1. The measure should also be symmetric when its arguments are swapped.